On short survey spectra of about one second, the fitted coefficient errors come out too large. Over many simulated draws, the spread of (fit − truth)/error for the dose rate is about 0.84 instead of 1. The errors should be honest on both one- and ten-second spectra, and the explanatory comment in the fit should say how the floor is set and why.

Today computeCovariance builds the inverse Fisher information, sum_j S_ij S_kj / mu_j. In each observed bin, mu_j is taken no lower than the bin's own standard error, which is the square root of the packed variance product. That floor exists because a coefficient the fit pins at zero, usually the cosmic part at the top of the window, leaves mu_j near zero there and would collapse every correlated error. A floor of a full standard error overcorrects, though: in one-second spectra it inflates the weakly determined bins' variance, and the errors grow about 15 % too large.

I am keeping the floor but scaling it by a share, kFloorShare = 0.5, rather than removing it or moving to the observed information for the weights. Without the floor the collapse returns. The unobserved branch, which shares one count evenly, stays as it is. Ten-second spectra are unaffected either way, because their models sit well above their errors. The file header comment has to describe the half share and how it was chosen. The calibration test should check that the pull spread is near 1 at the survey detector for one- and ten-second spectra, using the updated soil mix.